The system-information record test checks the twelve TIQ program file names and their dates too loosely. It finds each pair in order, but it accepts stray bytes between pairs and never checks what the last two bytes are. The test should require that these pairs, back to back, are exactly the end of the text, followed by a carriage return and a NUL.

In SystemInformationSizeIsWhatIsWritten, the test searches the blob `b` for each "\rTIQ File n:…\rDate TIQ File n:…" pair. Each search starts where the previous match ended, and at the end the test asserts that `at == b.size() - 2`. This proves the pairs come in order and that two bytes follow the last one. It does not prove the pairs are contiguous, because `find` skips over anything in between. It also says nothing about what those two trailing bytes contain. A writer that put padding between entries or ended with the wrong terminator would still pass.

Instead of chaining `find` calls, I build the full expected tail. That is all twelve pairs joined from `sys_text[APP_TIQFILE1 + 2*(f-1)]` and the entry after it, then `std::string("\r\0", 2)`. I need the two-argument constructor so the NUL is kept. I then compare it against the suffix of `b` of the same length. An `ASSERT_GE` on the sizes comes first so that `substr` cannot be called with an out-of-range position. One exact comparison fixes the order, the contiguity and the terminator together. A mismatch also prints both strings, which is easier to read than the old per-pair failure. The interval check above and the size arithmetic below stay as they are.